The test proxy can either pass traffic through or cut one connection. It cannot imitate a network that goes silent while connections stay open. The test "a server that stops answering does not hold the window" only covers a frozen server process, stopped with SIGSTOP. We want it also to cover a stalled network: the test should be able to freeze every connection the proxy carries, in both directions, and later let traffic flow again. This checks that the time limit still frees the window when the cause is the network and not the server.

Right now the proxy's loop polls the listener and both ends of every pair for POLLIN. When one of them reports POLLIN, POLLHUP or POLLERR, it copies that side's bytes to the other side. The only fault it can inject is the cut on a marker. To fake a silent network, the proxy must stop moving bytes but keep the sockets open, so that neither the client nor the server sees a close or a reset. My plan is a `stall(bool)` switch backed by an atomic flag, because the test thread sets it while the proxy thread reads it. While stalled, the pair fds go into poll with no requested events. That stops the poll from waking on readable data and spinning, since the data stays unread. Poll can still report POLLHUP or POLLERR even with no events requested, so I also skip forwarding in the pair loop whenever the flag is set. The listener keeps watching POLLIN, so new connections are still accepted. They just carry nothing until the stall ends.

In the test, the proxy has to sit between the forms and the server in every row, not only the stalled one. The password then comes from PGPASSWORD, because the password file names the server's real port. The resume guard has to clear the stall as well as send SIGCONT. The new row should pin down the main behaviour: with the network stalled, the 2 s limit ends the wait with one box and the typed change stays pending. After resuming, the next ✓ stores the change.